When speech is cut off, for example when the user moves on before a word has finished, the sound breaks off mid-wave and a click is heard. Speech can also stutter when the window is busy, because the audio is fed from the same place the interface runs. A cut word should instead die away quickly and quietly, the cut should be heard almost at once rather than after a long buffer drains, and the next utterance should follow cleanly. Playback should keep flowing however busy the interface is. This matters because users move through items quickly and hear these cuts constantly.

Today `QtPcmOutput` holds a default-constructed `PushedSink` by value, so it lives and is pumped on whatever thread owns the output, which is probably the GUI thread. `open()` calls `dropPending()` first and only then wires up a 10 ms pump timer. The class comment says `stop()` closes the sink and drops its buffer. That means the waveform ends wherever it happens to be, which is heard as a click. The sink also uses the audio system's own buffer size, so it can hold a lot, and if the event loop is busy the pump starves.

What the device already holds cannot be taken back. So the way to avoid a click is to let that part play out and then, in place of the dropped rest, play a short fade. I build the fade from what would have followed the cut, so the wave carries on from where it was and decays to silence. For this to sound immediate, the device buffer has to be short, so I let `PushedSink` take a buffer length and a pump interval. I set the timer up in the constructor rather than in `open()`, and make it a child of the sink. I use `Qt::PreciseTimer`. `open()` must stop dropping what is pending, because that pending data is now the fade, and it should play before the next utterance.

A short buffer needs a steady feeder, so the sink moves to its own high-priority thread. The output reaches it through a small blocking-invoke helper that returns results. The timer has to be a child so it moves to that thread along with the sink. The destructor deletes the sink on that thread before quitting it, and copying the output is disallowed. I still need to look at how `start()`, `stop()` and `playedSamples()` use this path. In particular, an utterance that was neither stopped nor finished, with `written_` still above zero, probably needs to be handled when the next one starts.

The fade function takes interleaved 16-bit PCM and must handle some edge cases. The channel count is clamped to at least 1. The frame count is clamped to what is actually pending, so a request larger than what waits, or a zero request, is fine. Each channel is scaled by the same gain, which reaches close to zero at the end. Formats other than Int16 get no fade and report failure. A test should check a sine in mono and in stereo, with opposite channels, for both a short and an over-long request. The length should match the clamped request. No step should reach 1,600, a little above the wave's own largest step of about 1,500, the channels should stay opposite, and the last frame should be near silence.